The accepted input range for the adjustment methods is checked in private helpers that are duplicated across source files. Callers can't ask in advance whether a value will be ignored. The rule should be stated once, next to the declarations, and be usable by callers.

Today this file has its own anonymous-namespace helper, acceptedPercent. It accepts nonzero values between -100 and 100 inclusive. SetContrast and SetDarkness use it to return early without touching the raster. The HSL file carries a near-twin, acceptedShift(value, limit), with limits of 180 for hue and 100 for saturation and brightness. Nothing outside the implementation can test a value before calling. I'm moving the rule into the header as constexpr functions, acceptedHueShift and acceptedPercentShift, beside the documented ranges, and deleting both private copies. I'm not keeping a single parameterised helper. Named predicates match the per-method comments and leave callers no limit to pass.

The conditions have to stay exactly the same. Zero is rejected, and ±100 and ±180 are accepted. This file probably already includes that header, but I should check. A test should pin the edges: -101, -100, 0, 100 and 101 for contrast and darkness, and ±180 and ±181 for hue. It should also confirm that a rejected value leaves the raster unconverted.